The manhole page fills its system drop-down with captions that it looks up from a resource key built at runtime by appending the system code to a prefix. Nothing checks that such a key exists. If one is missing or misspelled, the code quietly falls back to the raw code, so the user may see "AK" where "Mixed with Chamber" was meant. The page test builds its expected captions the same way, so it cannot catch the mistake.

What I want:
- Each known system ("80", "100", "AK", "VA") gets a caption that is checked when the code is built.
- Unknown codes still show as their raw code.
- The test states the expected captions literally.
- While touching these files, bring them in line with the project's current formatting style.

Today `SystemCaption` calls `GetResString` with the section "AppConsts" and a key made by gluing "SCapMhSys_" to the code, and it passes the code as the default. This works only while the resource table has exactly those keys. A renamed or missing entry gives no error: the drop-down just shows the bare code. The test helper that picks a system in `cbMnhSystem` calls the very same lookup to get its expected text. It therefore agrees with the page whatever the lookup returns, and proves nothing about what the user sees.

The codebase already looks up strings through typed identifiers elsewhere; the save code, for example, calls `GetResString(RecordStrings::scnfsavechanges)`. I'll follow that pattern. The manhole system captions get a group of identifiers, one per system, and `SystemCaption` picks among them. A misspelled name then fails to compile instead of degrading at runtime.

I could keep building the key as a string and add a check for unknown keys. That would still leave the set of valid systems implicit and the failure a runtime one. The list of systems is short and fixed ("80", "100", "AK", "VA"), so an explicit comparison chain is clearer.

For the edge cases, I compare with `QLatin1String`. Any other code, including an empty one, falls through and returns the code unchanged. That keeps the old fallback for unexpected values, so a system added to the catalogue later still shows something. `SystemControlsFor` and the rest of the system handling key off the code, not the caption, so they should be unaffected. I still need to look at where the new identifiers and their texts are defined, so the English strings match what users saw before.

The test should stop calling the resource lookup and use a literal map instead: "80" and "100" map to themselves, "AK" to "Mixed with Chamber", and "VA" to "Sinkhole system". `Choose` matches by exact text or by an item ending in a space plus the text, so the literal caption must be exactly what the page puts into the combo. That pins down the real user-visible caption for every system the scenarios use. If a caption regresses, `Choose` fails with its "has no item" message, which lists the items actually present.

Alongside this I'm reformatting these files and the related save and state files to the current formatter settings. Single-statement `for` bodies and the branches of `if`/`else` pairs go on their own lines. The longer line limit lets some wrapped signatures and calls, such as `LoadTaperModuleItems`, `GenerateParamsOf`, `SaveManhole`, `InsertManholeRow` and the long condition in `ManholeStateDiffers`, join or rewrap. The two `Named` templates put the `template` header on the same line. None of this should change behaviour, and the existing page test run should confirm it, since it drives the same handlers and checks the saved rows. Mixing the two keeps the next formatter pass from touching these lines again, but I'll keep the caption change easy to spot in review.